Reading and walking a scenery file is still offered as two separate halves, a read and then a walk of what was read. The walk-ahead is the only caller that uses them, and it runs the two back to back, so the split only widens the interface. Callers should have one way to read and walk a file. Separately, a prefetcher that has been waiting for room can wake up and read files the walkers have already taken. That disk work is wasted and holds up the files still ahead.

Right now `Walk_Ahead::Run` unlocks, calls `Read_Bgl_File` for `paths_[i]` and passes the resulting `Read_Status` to `Walk_Scenery_File`. That in turn calls `Scan_Read_Bgl_File`. Only the resetting of `out` and the lists sits between the read and the walk, so nothing is gained by keeping them apart. I will have `Walk_Scenery_File` take the path alone and call `Read_And_Scan_Bgl_File` with `Fs_Path(path)`, which reads as `how` says, walks when the signature is there and closes the file before returning. Its comment should then say it reads the file into the reused `buffers`, rather than being handed a read outcome. Once this caller no longer uses the two halves, I can make them file-local in their own source file and drop them from the header, leaving a single entry point. Other callers of the halves need a check first, but the header comment says they exist for a caller that waits on the disk, and this looks like that caller. The recorded fields (`read`, `has_signature`, `stop`) still come from the returned `Bgl_Walk`, so the output stays the same.

In `Prefetch`, a prefetcher that waits on `prefetch_room_` comes back with `prefetched_` unchanged. Meanwhile the walkers may have claimed files past it, and those files are read during the walk anyway. Re-reading them only to warm the cache does not help. After each wake-up I will raise `prefetched_` to at least `claimed_`. Using `std::max` keeps it from moving backwards when the prefetcher is already ahead. The existing check against `paths_.size()` still ends the loop if the jump reaches the end.

A test should check two things. First, a walked file's `read`, `has_signature` and `stop` match a direct `Read_And_Scan_Bgl_File`, including for a file without the signature. Second, a prefetcher woken after the walkers pass it never prefetches an index below `claimed_`.